The offline config checker and the plug-in read config.json in two different ways. The checker parses the text itself, while the plug-in limits the file's size and nesting and takes only the first JSON value. The two can therefore judge the same file differently. A parse failure also gives the owner nothing but the library's error text. Both should read the file the same way, and a parse failure should add a plain line on where it happened and why.

Right now CheckConfigText first tries a strict nlohmann::json::parse. If that fails it reads the text again through an istringstream and adds a "(document)" warning saying that what follows is ignored. On the plug-in side, config.cpp has its own ParseBounded with an 8 MB size limit and a SAX handler that stops at 1000 levels of nesting. The checker has neither limit, so a file the plug-in refuses for size can pass the check. The two warning paths can also drift apart. I could copy the limits into the checker, but that still leaves two readers. I'd rather move the reading into one shared base/config_parse.h with ParseConfigText and ParseConfigFile. Each returns the document, the parse's own findings, an error, and a detail sentence that names the location and the cause.

In this file I print the error and then the detail on its own line, returning 2 as before. The parse findings go ahead of the check's. ConfigRead gains a detail field, and ReadCheckedConfig logs it after the failure text. Tests should check that a missing file logs "there is no file at <path>", and that an unclosed object logs the path, line and column together with the explanation. Trailing text should still produce a warning and not an error.